On the settings page, if the server carries out an account deletion but the answer never comes back, the page reports "注销失败" and the user stays signed in to an account that no longer exists. Before it says anything, the page should find out whether the account still exists. If the account is gone, it should behave exactly as after an answered deletion: show "账号已成功注销" and go to login. If the account is still there, it should report the failure. If it cannot tell either way, it should say the network dropped and the outcome is unknown, and keep the session. Users need to be told what actually happened.

Today the settings page test for a lost deletion answer only covers one outcome. The POST to SessionRepository::kDeletePath is dropped, and the page shows a snack starting with "注销失败: ", leaves the busy state and re-enables factoryResetButton. That treats a lost answer the same as a refusal. The server may well have deleted the account, and the user is then left signed in with a dead token. The session layer is moving to settle a lost deletion by asking "me/" (kMePath) for the account. A 401 or 404 there counts as deleted, a 200 as still present, and no answer leaves the outcome unknown. The page test has to follow that.

I turn the test into a data-driven one with three rows: "gone" (401), "still there" (200) and "not known" (0, meaning dropped). Each row carries the expected snack prefix and whether the app should end on login. The cleanest way to make "me/" answer differently only after the deletion has been attempted is to register the kMePath response from inside the delete handler, and then drop the delete answer itself. Configuring "me/" up front could disturb the sign-in and page loading that come first. The deleting handler captures the raw FakeServer pointer, so it does not depend on the test object.

For the gone case, the page may be torn down when navigation replaces the route. So I hold a QPointer to the page and check the outcome through the navigator and the session: routes are exactly login, and there is no user. For the other two cases I check that the page leaves busy, that the factory reset button is enabled again, and that the session is still signed in. These checks keep the old guarantee and add the one that matters most, that the session survives an unknown outcome.

The page snack text for a confirmed deletion, "账号已成功注销", and for the unknown case have to match what the page code actually emits. I still need to check those strings against the page implementation and the session notifier changes. The test should pin down one snack per outcome and the navigation for the gone case. It is probably also worth covering 404 here, as the other page's test does. I keep 401 only, since the session-level tests already cover both statuses.